Several end-to-end tests each fill in the ping, admin, tcp and relay ports one by one with a free port before writing a base configuration. That setup is copied in many places and is easy to get out of step. One shared way to get a full set of free ports is wanted.

The command-line test builds a ServerPorts by hand with four PickFreePort calls. The daemon tests do the same, and so does the OrvexProcess constructor. Another test file already has a private helper, FreePorts, in an anonymous namespace, which does exactly this. The simplest fix is to move that helper into the shared test support code beside PickFreePort and BaseConfig, declare it in the header, and have every caller use it. The file that had the private copy then imports it with a using declaration instead of PickFreePort. I would rather do that than add a new variant, because there should be a single definition.

Callers can hold the result in a const local, since the ports never change after setup. The behaviour is the same as before: four separate PickFreePort calls, in the same order.

While in the test files, I'll also pull the repeated "offline then logout last" checks in the relay web tests into one fixture method. Its ASSERT_GE has to sit in a void function, and it only returns from that helper. This is a refactor, so the existing tests must still pass unchanged.